The formatting of a single Windows message box ("[icon: caption]" line, then its text, in UTF-8) exists only inside the printer of everything the user saw. The bridge command, which now drives instances of its own, probably needs to print one box the same way. The format should live in one place so the two outputs cannot drift apart.

Today print_what_the_user_saw interleaves alerts and message boxes. Inside its print_boxes_until lambda it builds each box's text inline: "[" plus icon_name(style), ": ", the caption converted with utf8, "]", a newline, then utf8 of the text and a final newline. That is the only place the format exists. The bridge code moving from BridgeInstance to instances::Instance and including menu_commands.h suggests it may want this formatting too, but that still needs a look.

I'll lift the expression unchanged into a free function, message_box_lines, declare it in the header next to print_what_the_user_saw with a one-line comment on the format, and have the lambda call it. Output from print_what_the_user_saw must stay byte-for-byte identical, so existing tests of that printer are the guard. A new test should pin message_box_lines on its own: the icon name and caption in brackets, the text, and the trailing newline, including non-ASCII caption or text coming out as UTF-8.